The list-widget test files do not follow the project's formatting style. Includes are grouped in an order the formatter would change, and several lines run past the column limit or have trailing comments that are not aligned. The goal is for these tests to pass the formatter cleanly without any change to what they test, so that formatting checks stay quiet.

This test file puts the gtest include after the Qt includes and separates the two with a blank line. The formatter's include ordering wants it sorted into the same block as the Qt headers, ahead of QLineEdit. In the RowPainting fixture, the trailing "// male" comment on the Meier,Max row is one column out of line with the comments on the next two rows. In FocusRowGetsAFrameThatThePictureCovers, one EXPECT_EQ on CountColour is longer than the column limit. My plan is to apply exactly what the formatter produces: move the include, add a space to line up the comment, and break that EXPECT_EQ after its opening parenthesis.

These are whitespace and ordering changes only, and none of them affects the behaviour under test. The sibling test file has the same problems and gets the same treatment: the same include move, rewrapped EXPECT_EQ calls, and aligned string tables. No new test is needed. What matters is that the suite still builds and passes, and that running the formatter afterwards changes nothing. Moving gtest ahead of the Qt headers should not matter, but I will still confirm that it compiles.